Two places each call a long, identical sequence of window-registration functions in the same order: the program's main entry point and a test fixture that builds the main MDI window. Keeping these lists in sync by hand is error-prone. When a module is added, one copy can be missed, so tests may not register the same windows as the real program. I want one shared way to register every window of the program.

Today main() includes about a dozen headers (FrmInterface.h, VentanasBienes.h, VentanasCCosto.h, LBF_DBPWD.h, frmperscampos.h, frmMA_INDAJUSTE.h and others) only so it can call registrarVentanasVentanaPrincipal, recepcion::registrarVentanasRecepcion, registrarVentanasEjercicios, and so on through registrarVentanasCCosto. It calls them right after IdentificarAplicacion and before building EstadoInicio. The test fixture repeats the same eleven calls before it builds frmMDI. This duplication is the problem. I will move the sequence into one function, registrarVentanasDelPrograma, declared in its own header, and call it from both places.

I prefer a function over a shared macro or an include-only header because it keeps the order in one compiled place, and both callers can drop most of their includes. main() keeps frmMDI.h, which it still needs. In the test file only the new include is needed for the call, and its other includes can be cleaned up later. The order of the calls must stay exactly the same, in case some registrations depend on earlier ones. The new source file has to be added to both the program's and the tests' build targets. The existing test, which asserts that MDIForm_Load succeeds after registration, should keep passing and now also confirms that the shared function registers enough windows.